After a rollback, the link core forgets every object whose id is above the last id stored before the transaction. That assumption breaks once sessions are given ids from reserved blocks instead of the store's last id. Live objects from other sessions could then be marked as never stored. Rollback should forget only the objects this session actually created.

Right now PxLinkCore::AfterRollback takes a single `lastOidBefore`. It walks all of m_objects and, for every id greater than it, calls MarkNeverStored and erases the entry. This only works if ids rise in one sequence that belongs to one transaction. The session is moving to ids reserved in blocks through the lock file, and it no longer calls Begin on the store when the transaction begins. That makes "greater than the last id before" mean nothing: another session's block can sit above or below ours. Rollback must not touch objects other sessions made.

The session already records each id it creates in m_created, so the link core should take that vector and handle exactly those ids. It looks each one up, marks it never stored and erases it. An id with no entry is skipped, probably because its object has already been forgotten. This needs `<vector>` in the header. The callers, likely ForgetTransaction, still need a look so they pass m_created. A test should roll back while another session holds an object with a higher id, and check that this object stays known while ours is marked never stored.